When a macro run stops before its input is open, for example because memory cannot be reserved or the script cannot be read, the diagnostic names whatever input the previous run left behind (or nothing) and repeats that run's line number. Diagnostics at that point should name the script actually being started: its file path, the library, or the string-input label, with no stale line. Code that decides at run time whether a problem is fatal or only a warning also needs one way to report it.

Every diagnostic formats MLinput_name() and MLitem_line into the message. Both are only updated once reading is under way: the input name is set when the input is opened, and MLitem_line follows the items read. run_sources resets the step counter, clears defaults and begins the builtins, but does nothing for the name or line before entering EItrap. So a failure of memory_reserve_ok, or any fatal raised before the source is opened, reports the previous run's name and line.

At the start of run_sources I reset MLitem_line to 0 and set a provisional name, chosen from first.kind: first.what for a file, library_name for the library, and the EIstring of MLmsg_string_input for text. I need a setter next to MLinput_name in the input code that writes the stored name. The name is only a placeholder, because opening the input overwrites it with the real name. That is why setting it up front is enough, and no extra case is needed in the formatter for "no input yet".

The two reporters, MLfatal and MLwarning, each build the same two message forms and differ only in style and in whether they abandon the run. I combine them into one MLerror(message_id, detail, fatal) and declare it in the header so callers can pick the severity. With fatal it uses EIstyle_stop and always raises MLabandon_code. Otherwise it uses EIstyle_ok_cancel and raises only on EIanswer_cancel. MLfatal is [[noreturn]] and calls MLerror with a run-time flag, so it keeps its own EIraise after the call to satisfy that contract. Tests should cover three things: an early failure names the script with line 0, a run after a failed one shows no old line, and a warning abandons only on Cancel while a fatal diagnostic always abandons.